When the moon-aware rollouts play the learned policy, every seat that is neither running nor stopping a run always plays that policy's single best card, so the playouts are deterministic. The learned seats should instead be able to draw cards by the policy's chances at a chosen temperature, with reproducible randomness, so rollouts explore more varied lines.

Today playOutWithMoons has two places where a seat that is neither the runner nor a stopper falls back to the usual policy. Both choose between learnedCard and rolloutCard on plan.learned. With learned on, that is always the argmax card, so repeated rollouts from the same position follow one line. The plan is to give MoonPlan a temperature and a noise seed. Above zero, the learned seats draw through sampledPolicyCard, using learnedWeights and a SearchRandom seeded from plan.noise. At zero they keep learnedCard.

I am putting the choice in one local lambda so the runner==0 branch and the not-stopping branch cannot drift apart. The generator is built once per playout, outside the per-card callback, so draws advance across the round rather than repeating the first one. The runner and stopper logic stay as they are. When learned is off, rolloutCard is used and temperature is ignored. Tests should pin down that sampled shares match the softmax and that a near-zero temperature gives the best card.